Some tests rely on fixed sleeps to order events between threads. One example is a releaser thread that sleeps 20ms and then releases a mutex, hoping the main thread is already blocked waiting. On a loaded machine the waiter may not be asleep yet, so the test no longer checks what it claims to. The test helpers need a way to wait until a given thread is actually blocked, or until a condition holds within a timeout, so that these tests stop depending on timing.

The test support file currently offers PumpFor, which processes Qt events for a fixed duration, and a file-reading helper. It has nothing for waiting on a condition off the event loop. It also has nothing for observing another thread's scheduling state. The named-mutex test guesses with a 20ms sleep that the main thread has entered WaitFor before the releaser calls Release. I want a general WaitUntil that polls a predicate every millisecond until a steady_clock deadline, and checks the predicate one last time when the deadline passes. On top of it I want a way to ask whether a thread is sleeping. That is Linux-specific, but the tests already run there. The test captures its own tid through a CurrentThreadTid wrapper over gettid, and the releaser waits for that tid's state to read 'S'.

To get the state, I read /proc/self/task/<tid>/stat and take the character two positions after the last ')'. The comm field sits in parentheses and may contain spaces or parentheses, so rfind is the safe anchor. If the file is missing or too short, I return '?', and the wait then simply times out. One caveat: 'S' could also show a sleep unrelated to the mutex wait. It is still far tighter than a blind delay. I need <iterator> and <unistd.h>. The helper declarations, presumably with a default timeout given the one-argument call, belong in the header.